When several point files are loaded together — a drop of files, one choice of several files in the file dialog, or the files named on the command line at start-up — each file that leaves lines out or looks geographic pops up its own warning. The user then clicks through a string of boxes. Once the status bar message fades, nothing in the window says what was loaded or how each file was read. The wanted outcome has two parts. Loads that belong together should give one warning that names every file concerned. The window should also keep a visible list of the loaded files, shown below the controls whenever any files are loaded.

Today LoadOne does the whole job for a single file: it loads, applies the result and calls ShowLoadSummary. ShowLoadSummary writes a timed status bar message and, if the summary needs a warning or looks geographic, shows the warning at once through prompts_.ShowMessage. LoadOrAdd and LoadFiles just loop over LoadOne, so a group of five files can mean five modal warnings in a row. The only record of what was read is the status bar message, which fades after kSummaryMilliseconds, and ClearAll empties the combo of loaded files.

To gather the warnings I mean to count nested groups. BeginLoads increments loadsOpen_, and ShowLoadSummary adds its text to pendingWarnings_ instead of showing it. EndLoads decrements the count and, only when it reaches zero, joins the pending texts into one message. Because groups can nest, LoadOne can open and close a group around itself, so a single file loaded from anywhere still gets its warning at the end. LoadOrAdd and LoadFiles put a group around their loops, and start-up puts one around the command-line loop. I would rather use a counter than pass a list down through LoadOne: it fits callers that reach LoadOne through LoadFromCommandLine, and start-up lives in another file, so BeginLoads and EndLoads have to be public. One edge case: every path through LoadOne must reach EndLoads after BeginLoads. LoadOne has no early return between them, and I should keep it that way. ShowLayoutInUse also becomes public, because start-up shows the saved layout before any file is read with it.

For the list I add a dock at the bottom holding a LoadedFilesView. It is movable and floatable but not closable, and it is hidden at first. ShowLoadedFiles refreshes the list from session_.Files after each load and in ClearAll. When the first row appears, it shows the dock and grows the window by a few rows, capped by the screen's available height, so the existing controls keep their room. It records the growth in grownForList_ so the window can give that height back when the list empties. The status bar message now also says how the file was read (ReadAs).

Tests should check four things. A group of loads where two files each need a warning produces exactly one message naming both. A single load still warns exactly once. ClearAll hides the dock again. The read-as text that goes into the summary matches what each tricky file should produce.